The audio engine and its helpers guard shared state with plain standard mutexes. Nothing checks at build time that the fields meant to be protected are only read or written while the right lock is held, or that a method is not called with a lock already taken. The goal is for the compiler's thread-safety analysis to cover the engine's handle table, output and handle counter, along with the locks elsewhere in the audio code. A missed lock should then show up as a build warning, not as a rare race at run time.

Today Engine holds a std::mutex lock_ next to output_, streams_ and nextHandle_. Each public method other than Instance() and config() takes the lock with a std::lock_guard. The only link between the lock and the data is a comment saying output_ is shared so the device opens and closes outside lock_, which the UI thread takes. Clang's analysis cannot see through std::mutex without annotations, so nothing enforces that link. I'll switch to the project's annotated Mutex and MutexLock from audio/Mutex.h and mark output_, streams_ and nextHandle_ GUARDED_BY(lock_). Every public entry point other than Instance() and config() gets EXCLUDES(lock_), because each one takes the lock itself, and a re-entrant call would deadlock.

freeing_ stays a std::atomic and stays unguarded, and config_ stays unannotated; config() hands out a reference with no locking, as it does now. In the source file, each lock_guard becomes MutexLock. Free and CreateStream copy output_ out under the lock and work on it afterwards, and the analysis should accept that as written.

The same conversion has to happen in Output, TagStore's retired store and LiveConnection. LiveConnection needs more care. Its condition_variable wait_for with a predicate must become a loop that waits on the condition until a fixed deadline. Its Current() reads connection_ without the lock, which is fine because only the reconnecting thread replaces it, so that reader must opt out of analysis. Tests should build with -Wthread-safety clean. They should also confirm that a cancelled Wait still returns false promptly and that an uncancelled one waits out its time.